In the VobSub library test that checks language names and which picture is due at chosen times, the table of cases is hard to read and awkward to edit. It uses brace initialization with every row aligned far to the right under the opening brace. Adding or reordering a case reflows the whole block. I want the table laid out one case per line at normal indentation, with no change to the cases or to what the test checks.

The test builds a `cases` array of (language, time, position) tuples. It then loops over them to check which picture each language shows at each time and that no picture number is shared. Right now the array is written as `cases[]{...}` with the first tuple on the same line as the opening brace. The formatter therefore aligns every following row under that brace, deep to the right. Any edit to the declaration shifts every row. Reviews of new cases get noisy, and the expressions using `after(...)` are harder to scan.

I am switching to copy-list-initialization with `= {` and putting each tuple on its own line. I am also adding a trailing comma after the last entry, `{2, 9000, 2}`. The trailing comma makes the formatter keep one entry per line at a fixed indent, and appending a case later touches only one line. The fifteen tuples stay exactly the same and in the same order, including the boundary pairs built from `after(ms)` at minus one and at the exact value. The loop and the `pictureOf` map are untouched, so the test's behavior does not change. It needs no new assertions, only a check that it still builds and passes. Aggregate initialization of a `std::tuple` array with `=` behaves the same here as the direct-list form.